The game falls back to its idle attract menu after a fixed wait, and there is no way to change that wait without rebuilding. Operators of unattended cabinets and people running demos want to set it from the environment. They want to give a whole number of milliseconds up to one day, or 0 to turn the attract menu off. An empty value should behave as if the variable were unset. Any malformed or out-of-range value should stop startup with a usage-error status and a message that names the variable, so a typo is never silently ignored.

Today the command-line parsing tests only reset KELVADROME_SCORE_HOST in SetUp and TearDown. The score host option is the one setting read from the environment, and an empty value there is treated as unset. The attract wait is presumably a fixed default, ATTRACT_IDLE_MS. I want parse to also read an environment variable, named by a shared constant ATTRACT_AFTER_VARIABLE, into options.attract_after_ms. It should follow the same convention as the score host, where set-but-empty means default. I'm adding a new variable that leaks between tests, so the fixture has to clear both. I'll have SetUp just call TearDown, so the list of variables lives in one place and can't drift.

The parsing has to be strict, and generic helpers like strtoul are too lenient for this. strtoul accepts a leading '+', '-' (which it wraps) and leading whitespace, and it stops at trailing junk like "5s". So I'll accept only an unbroken run of decimal digits. I'll check against the bound of 86400000 as I go, so a huge string such as twenty nines can't overflow before I compare. Exactly 86400000 is accepted and 86400001 is refused. A rejected value gives verdict CMDLINE_EXIT with status 64, and the error text contains the variable name.

The test should pin down the default when the variable is unset. It should cover a table of values: empty, an ordinary value, zero, the exact upper limit, one past it, a negative, an explicit plus, a leading space, a unit suffix, and an overflowing string. For each rejected value it checks the verdict, the status and that the name appears in err. The consumer of attract_after_ms in the game loop also needs a look, to make sure 0 really means never.